The test that builds a five-source pipeline string splits its short single-statement for loop across two lines. That does not match the formatter's output for the project and shows up as noise whenever formatting is checked. The loop should read the way the formatter would write it, with nothing else changed.

In the GstreamerThreads test, a loop appends "videotestsrc num-buffers=3 ! fakesink " five times to the string `five`, which is then passed to Launch. The loop header and its one-statement body sit on separate lines. The project's formatter settings probably allow short loops on a single line, and the joined form fits within the column limit, so the formatter would collapse it. That puts this file out of step with a formatting check.

I join the loop onto one line and leave the behaviour alone. The string built, the ASSERT_EQ on Launch, the 20-second deadline and the wait on g_thread_pool_get_num_unused_threads all stay exactly as they are. Adding braces would also quiet the check, but the formatter would not produce that on its own, so I don't. No new test is needed. The existing test should still pass, and rerunning the formatter should leave the file untouched.